When a client uploads a body larger than a route's size limit, the server answers 413 while most of the upload is still in flight and then stops reading. The client often sees a reset connection or a failed write instead of the 413. Oversized uploads should reliably receive the "Payload Too Large" reply, so clients can report the real cause rather than a network failure.

Today, once the request head is complete, processOne calls parseHead. parseHead looks up the route through m_findRoute, and when m_contentLength exceeds that route's maxBody it calls fail(413, "Payload Too Large") and returns false. processOne then returns false without removing the head from m_buffer. fail probably writes the reply and closes the socket. The rest of the client's body is therefore never read, and a client still writing gets its connection torn down, often before it reads our answer. Rejecting earlier cannot help, because the limit is known only after the head is parsed. The fix is to consume the declared body and reply only after it has all arrived.

I will add a byte counter, m_discarding. The oversized branch in parseHead sets it to m_contentLength instead of failing. processOne always strips the head after parsing, then returns true if a discard is pending, so the loop continues into the remaining bytes. At the top of processOne, while the counter is positive, I drop min(counter, buffer size) bytes with std::min, which needs the algorithm header. Once the counter reaches zero I send the 413. Bytes of a following request that arrive in the same buffer are left alone. Other parseHead failures leave the counter at zero and still return false. A test should send an oversized body in full and assert that the reply is a 413.